The security chooser and the code around it still say "brand" for what the rest of the app calls a security. The model class is SecurityChooserModel, the items are SecurityPtr, and the window is SecuritiesWindow. But the action hook, the book's list accessor, the ChooserItem helpers and the BookWindow entry points all use "brand". That mix makes the code harder to read and search. I want one vocabulary, "security", used throughout, with no change in what the chooser does.

Today SecurityChooserModel::setDocument walks doc->brandList(). It skips null or invisible entries, wraps each remaining one with ChooserItem::fromBrand, and then appends a command row. That row's callback looks up a process-wide NewBrandAction and, if one is set and the document is still alive, delegates to it. objectWithIdentifier matches on entry.brand()->ident(). containsObjectWithName scans brandList() again and beeps on a name clash. None of that logic is wrong; only the names are.

I'm renaming rather than adding aliases that keep the old spellings alive. Aliases would leave two words for one concept, and the callers are all in-tree, so keeping the old names buys nothing. The renames reach beyond this file. The header's alias and setter change together with it. BookWindow's registration, its window accessors and its new-from-command path also have to follow. Book has to expose securityList(), ChooserItem needs fromSecurity() and security(), and SecuritiesWindow's view and handler methods need the same treatment. The chooser tests use BrandKind, which becomes SecurityKind, and I'll rename that fixture while I'm in there. Anything else still spelling "brand", such as other callers of the list accessor, still needs a grep.

The behaviour must stay identical. That covers the visible-only filter, the null guards, the QPointer check before calling the action, the empty ChooserItem when no action is registered, and the beep on a duplicate name. The existing chooser tests should pass unchanged apart from the names. A test worth keeping pins down three things: visible securities come first in list order, the command row sits last, and a clashing name beeps.